The person work record keeps sex, the forced-living mark and the "estimate wanted" mark packed into one text code. Every pass picks it apart by hand, and the passes disagree on the details. Trailing blanks read from the file also stay in the code. I want the record to carry these three facts as separate typed fields, so the passes read them directly and agree. The work file's text form must stay exactly as it is.

Today PersonWorkRecord::SexCode is a string holding three meanings: the sex letter, lower case for a forced-living person, and a trailing "e" for a wanted estimate. Each pass decodes it its own way, and the rules drift. The final pass calls a person forced when the first byte is 96 or more. KeepOrDrop uses FirstCode < 96 in one test and > 96 in another, so a code starting with byte 96 counts differently in each. SexLetter returns a blank for an empty code. The reader copies the field raw, so "U " keeps its blank, and a trailing-"e" check then misses it. A lone "e" counts as wanting an estimate, although it probably means forced living with sex E. I am replacing the string with typed fields: Sex, ForcedLiving and EstimateWanted. I am not adding shared helpers over the string, because typed fields make a wrong reading impossible to write rather than just easier to avoid. All parsing and formatting goes into one decode/encode pair that the reader and writer call, and the file format stays the same.

Decoding trims blanks and treats an empty code as "U". It marks forced living only for a first letter from a to z, upper-cases the sex, and requires at least two characters before a final "e" counts. The final pass, KeepOrDrop, the extraction pass's Individual and the tests all move to the fields. A test should round-trip "M", "Fe", "m", "ue", "E" and "e", and check that "U " encodes back as "U".